A new Make MKV run is coming. It demuxes the ticked streams into a scratch folder and has mkvmerge write BASE.mkv. Users have no way to check what it will do before it muxes, and no way to keep the intermediate files for debugging. They want `--plan`, which writes BASE.mkvmerge.json and BASE.plan.json, keeps the scratch folder and does not run mkvmerge. They also want `--keep-temp`, which keeps BASE.mkv-temp after a normal run.

The Options struct holds the per-run switches that a command reads, and kOptionFlags maps each command-line flag to a bool member, a set value and its help text. Existing entries include lpcmWav, splitTracks and keepPartial. The new MkvRun needs two more switches. It already reads s_.options.mkvPlanOnly after writing the plan files to decide whether to call mux(), and it calls removeScratch() at the end. So I add mkvPlanOnly and keepTemp as plain bools defaulting to false, and register "--plan" and "--keep-temp" in the same table. Their help text starts with "mkv:" like the "demux:" entries. I use the table rather than special-casing the flags in parseArguments, because the table already covers parsing and usage text for boolean flags. "--xpl" takes a value, so it goes in the argument parser instead.

Plan-only implies keeping the scratch folder, and the help text says so. Presumably removeScratch checks both flags, and I still need to confirm that. Tests should pin three things: each flag sets its member, the usage lists both flags, and a plan-only run reports the two JSON files as its outputs and leaves the scratch folder in place.